When the host resets the effect (Unity does this when it starts playing an effect, possibly after the model has loaded), the interaural level filtering switches off. A still source sends no further update, so the effect stays unfiltered. After a reset, filtering should go on with the current coefficients.

Today `IldModel::reset()` does more than clear state. It clears the current and next filters, drops any staged set by masking `sharedSlot`, and stores `active` as false. After that the audio passes unfiltered until a move gets past the thresholds. A stationary source never makes such a move. So whether it is filtered depends on whether the host's reset came before or after the model finished loading. That is wrong for Unity, which resets every effect as it starts playing it. The only caller that really wants "stop filtering" is `prepare()` when a rate has no model.

So I split the two behaviours. `reset()` keeps the coefficients. If a set is staged, it takes it with `takeNewSet()` and `commitCoefficients()` at once, with no fade, since cleared states have nothing to fade from. Then it clears the filters. A new private `stopFiltering()` calls `reset()`, then clears `active`, and `prepare()` uses it instead. Both run under `updateLock`. The header comments need rewording to match.

Tests should pin down several things. The model stays active after a reset. A staged set is committed without a fade. Small moves change nothing. A move past the thresholds still fades. At the Unity interface level, a reset after the files load should give output matching an instance that was never reset.